The note-sequence checker wrongly rejects a valid run. A file that fails immediately can fail inside the handlers of its own first states, before the code that supplied it calls play(). play() then retries the same address and the open states start over. The checker should accept this one retry and keep flagging real sequencing errors.

checkNotes first requires the notes to begin with open 1, 8, 9 and play 9. From index 4 it walks the remaining notes while tracking the last open state and the last play state, and it rejects sequences that break ordering rules, such as media-ended not followed by stopped. When a file fails at once, the open state reaches wmposPlaylistOpenNoMedia and the play state reaches wmppsReady inside the handlers of its first states. The later play() call then starts the same address over, and the notes repeat the given opening (given.mid(1)). The current loop reads that restart as an illegal step backwards.

I will add a one-shot check. When open is NoMedia, lastPlay is Ready, and the next three notes equal given.mid(1), I skip those three notes and reset open to wmposMediaLocating and lastPlay to wmppsTransitioning, the same starting values as at the top of the loop. Allowing this only once keeps endless restarts flagged. A test should cover an immediately failing file with exactly one restart, and a second restart, which should still be rejected.